Normalizing a network archive path such as \\server\share\file gives a result with three backslashes before the server name. Lookups and comparisons of archive paths then fail for network locations. UNC paths should normalize to exactly two leading backslashes, followed by the upper-cased server, share and file components.

NormalizeArchivePath handles a leading pair of separators by writing "\\\\" into out and setting the starting point past them. root stays 2, so ".." never climbs above the two backslashes. Every component is then written the same way: a "\\" separator first, then the component, then the part written is upper-cased. For a network path, that separator lands right after the two leading backslashes, so the result starts with three. The drive and single-separator cases need a separator there, so the bug only hits the network branch. I will keep whether the path is a network path in a flag, and skip the separator when that flag is set and length equals root. Checking length == root, and not just "first component", also covers a ".." that pops back to the root, after which the next component should again follow the two backslashes directly.

A test should pin down that \\server\share\file and //server/share/file normalize to two leading backslashes and upper-cased components. It should check that a ".." right after the server name leaves two backslashes before the next component. It should also check that drive paths and rooted paths are unchanged, since their separator handling is not touched.